The chromatogram loader reads its file with its own descriptor handling and raw reads instead of going through the platform file layer. Tests therefore cannot inject faults into those reads, and a read that fails half way looks exactly like reaching the end of the file, so a load can quietly come back short. The platform layer can already read a regular file safely, but only whole, into one string. I want a way to read a regular file piece by piece through that layer: same refusal of non-regular files, no blocking on a FIFO, and read errors reported, never passed off as end of file.

Today readRegularFile does everything inline. It opens with O_NONBLOCK through fileSystemCalls(), runs fstat, refuses anything refusalOf rejects, and refuses sizes above maxBytes. It then loops over a 64 KiB stack buffer, appending to the string and failing with EFBIG if the data grows past the limit. That suits callers who want the whole file as one string. The chromatogram loader needs something else: it reads a header, block headers and sample runs in order into its own buffers. It also keeps a private FileDescriptor and a readFully that call ::read directly. That readFully treats a negative result the same as zero, so an I/O error simply ends the read early. And because it bypasses the seam, FaultyCalls never reaches it.

I could have the loader call readRegularFile and parse the string. That would copy the whole file into a temporary and give up the loader's reused buffers. Instead I'm pulling the open/refuse/read steps out into a small reader class with open, size, read and close. open does exactly what the old prologue did: nonblocking open, fstat, refusal. On each early failure it closes the descriptor it just opened. It records the size seen at open and keeps the path for later messages. read fills up to the requested count, retries on EINTR, and caps each call at 1 << 30 bytes so the count fits the native read. It returns the count read. If that count is short, either the file ended or error is set, and the caller can tell which. Reading on a closed reader sets EBADF. The destructor and a repeated open both close any prior descriptor.

Then readRegularFile becomes a thin user of the reader, so the open and refusal logic lives in one place. After the upfront size check against maxBytes, it sizes the string to the announced size plus one and asks for that many bytes. Getting the extra byte means the file grew. In that case it keeps extending by min(room, maxBytes + 1 - room) until a read comes back short. If a read fills the buffer once room is already above maxBytes, it fails with EFBIG. A short final read trims the string to what arrived, so a file that shrank yields its actual content. A file that reports size zero but has data still gets read, one growth step at a time. Any error clears the string and returns false, as before.

I need to watch the edges. A fstat failure must not leak the descriptor. Growth exactly to maxBytes must still succeed, and one byte beyond it must fail. A read error in a growth step must not be masked by the bytes gathered earlier. The loop tests error.failed() before comparing counts.

Alongside this, the header gets the class declaration, with the note that the size is only the size at open. This file needs <algorithm> for std::min. The loader drops FileDescriptor and readFully for the reader. Its save side probably moves to AtomicFileWriter in the same spirit, so a failed save leaves the earlier file whole.

Tests should pin down several things. A read fault injected mid-load makes load return a negative code rather than a truncated chromatogram. readRegularFile still refuses a FIFO without blocking, and still refuses oversized files with EFBIG. A file at exactly the limit still reads whole.